The skin images in the resources are all stored as 8-bit RGBA PNGs. The larger-scale artwork makes the binary heavier than it needs to be. The high-DPI skin images should be smaller palette-based PNGs that still keep transparency. The 1x art stays as it is, and the resource test has to accept both forms.

Right now the resource test walks a table of skin image IDs with their expected width and height. For each PNG it checks the IHDR width and height at offsets 16 and 20, the bit depth byte at 24, and a colour type of 6 at byte 25. I'm re-encoding the larger art (the _150 variants and up) as indexed PNGs with a tRNS chunk, so those will report colour type 3 while the bit depth stays 8. The 1x images keep colour type 6. I tell them apart by whether the ID is below IDR_SKIN_BACKGROUND_150. That only works if the resource IDs are numbered so that every 1x skin ID comes before every scaled one, and I still need to check that ordering in the resource header.

The test name should drop "Rgba", and the bit-depth message should mention that 8 can also mean a palette index. Width and height checks stay exactly as they are. The test should pin the colour type for each image, so that a scaled image that comes back as RGBA, or a 1x image that becomes paletted, fails with its ID shown. It might also be worth asserting that a tRNS chunk is present in the paletted images, since alpha is the point of that choice.